The views fixture has two ways to draw the views: one view at a time, or all of them as a group. Both repeat the same three steps to prepare each view's canvas: fill it with the background grey (155, 155, 155) and lock it. I want that preparation kept in one place, so the two drawing paths cannot drift apart. What they draw must stay exactly the same.

Right now DrawOneByOne and DrawAll each loop from ViewTop to ViewBack. In each pass they take canvases[v], call FillAll with Pack(155, 155, 155), and then Lock it. DrawOneByOne then draws with DrawViewPasses and unlocks. DrawAll collects the locked canvases into ViewTarget entries, calls DrawViewGroupPasses once, and unlocks all of them in a later loop. The fill colour and the locking are written out twice. If someone changes one copy, for example the background, the two paths would start producing different images, and a comparison between them would then fail for the wrong reason.

I'll add a small member, Cleared(ViewId), that fills and locks the view's canvas and returns a reference to it. Both loops will call it. It returns a reference, not a copy, because DrawAll keeps the canvas's address in the target, so that address has to point into canvases. I'll leave the unlocking where it is in each path, because the two paths unlock at different times: right after drawing in one, and only after the group draw in the other. Order is preserved: every canvas is still filled and locked before it is used. Existing tests that compare the two outputs should pass unchanged, and they are the right check.